PanelHost, the description of the main window that the Infos and Hexa panels use to reach the current item, lives under the browser area and namespace. That misplaces it, since it belongs with the panels that consume it. It should move to a panels home, with every user updated and behaviour unchanged.

MoreWindow, the modal Infos window, includes "browser/PanelHost.h". It takes a browser::PanelHost in instance() and in its private constructor, and it keeps a copy in host_. InfosContent, the Infos and Hexa drawer and float windows, HexaPresentation and the test's FakeHost all spell it the same way. PanelHost only bundles the window pointer and callbacks such as currentItem and nodeSelected that the panels read, so the browser namespace is the wrong owner. I will move the header to panels/PanelHost.h under namespace panels. A temporary alias in browser would avoid touching every caller, but it would leave two names for one thing, so I will rename outright.

In this header that means the include path, the instance() parameter, the constructor parameter and host_. The matching definitions in the source file need the same change, as do all the other users listed. The build system probably needs the new header path, and any remaining browser::PanelHost references need a search. The existing tests built on FakeHost::panelHost() should still pass with no change in behaviour.